In OnsetDetector::Split, the AIC split window is built and evaluated twice with copy-pasted expressions: once with a 2 ms lead, and again with a 1 ms lead when the rise looks like the usual flight but the first answer does not. I want a single definition, so the retry cannot drift from the first attempt. Results must stay exactly the same.

Today Split declares a mutable begin as before minus len_.shortWin minus Ms(2, rate). It runs AicOnset over the subspan from begin to end and adds begin to get at. Then, if CloseToUsualFlight(rise) holds but CloseToUsualFlight(from + at − muzzle_) does not, it reassigns begin with Ms(1, rate) and repeats the same subspan and AicOnset expression word for word. The two copies differ only in the lead milliseconds. Anyone tuning the window, for example its start or the casts, has to remember to change both.

I'll put the window construction in a local lambda that takes the lead in ms and captures before, end, rate and x by reference. That lets begin and at become const. I'll also name the condition strayed and return either the 1 ms retry or the first answer. A private member function would also work, but it needs too much local state, so a lambda is the lighter fit. Evaluation order stays the same: the 2 ms split is always computed first, and the 1 ms split only when strayed. A test should feed a signal through both branches and check that the returned onset is bit-identical to today's.